Renaming a chapter should be refused when the chapter in the chapter field is not in the bank, the same way Copy and Merge already are. That covers a name typed into the field and a chapter whose row was deleted after it was picked. Today Rename is not held to this rule, so the chapter field can end up naming a chapter that does not exist.

The refusal should say "You have no chapter named X.  Please select a chapter on the list to rename." and store nothing. The panel should stay armed with both names left as they were. The chapter should also be looked up again when the user chooses Retry after a busy bank.

The chapter-operations tests already pin down how Copy and Merge handle a source that is not one of the bank's chapters. The source may be a typed name such as Ladders, or Pumps after its row in Chapters has been deleted while its questions remain. In both cases the operation is refused after the questions are read, the database bytes stay unchanged, the list still shows Pumps and Hose, and lblSelect still carries the armed button's caption. Rename, armed through cmdInput, is not in that table. It is probably not checked against the Chapters table the same way, so a rename from a chapter that is gone could rewrite questions or leave the field naming nothing. I want Rename under the same rule, and I want the test to say so.

Rather than write a separate Rename test, I add two cases to the existing table in CopyMergeAndRenameFromAChapterThatIsNotInTheBankAreRefused. One case has Ladders typed as the source, the other has Pumps with its row gone. Both rename to Engines, which is not a chapter, so a refusal cannot be blamed on a clash with an existing name. The expected message follows the same wording as the others, ending in "to rename.". Sharing the table keeps the three operations in step: if one of them drifts, the same assertions catch it.

The comment used to promise only that the panel stays armed. I want it to say the names are kept as well, and I assert that for every case, not just Rename. txtRename and cmdRename stay visible, txtRename still holds the destination, and txtChapter still holds the source. That rules out a refusal path that clears the fields or hides the entry box, which would make the user start over. It also pins down the point of the new comment line: the chapter field never comes to name a chapter that is not there.

TheSourceIsLookedUpAgainOnRetry currently loops over cmdCopy and cmdMerge with Hose as the destination. Rename cannot sensibly use Hose, because Hose already exists, so each arm needs its own destination. I loop over pairs of button and destination and unpack them with a structured binding, which means including <utility> for std::pair. Rename gets Engines. The rest of the loop is unchanged: the bank is held for writes while the chapter is deleted, Retry is answered, and the refusal message built from the caption is expected.

For the retry case I add a check that no question ends up under Engines. The existing check that Hose still has one question says nothing about a rename that half-ran, so this new check is the one that shows the rename did nothing. It holds trivially for Copy and Merge, so it costs nothing to run for all three.

The test loops restore the Pumps row after the "row gone" cases and after each retry iteration. The Rename cases depend on that, so they have to follow the same pattern and leave the bank as the next case expects. I still need to look at the Rename handler in frmContents to see where it should look the source up inside the change, so that a Retry sees the deletion, and to make sure it leaves both text fields and the panel untouched when it refuses.